Today the player offers no way to jump to a playlist entry by typing a few words of its title, artist or name. Users with long playlists want a popup in which they type words, see matching entries, and play one or queue it to play next.

The header's Action enum lists what App::perform can do. Some actions take no argument, such as ScrobbleOn and ScrobbleOff. Others take a value, such as SetVolume, Seek, PlayIndex and Open. Nothing opens a find popup, and nothing puts an entry after the current one by index. A PlaylistFinder index already exists and currentFinder rebuilds it, so the search side is done. What is missing is a way to reach it as an action. I add Find to the no-argument group and EnqueueIndex to the value group. That way the popup's choice goes through perform in the same way hotkeys and commands probably do, instead of calling the playlist directly.

In App, EnqueueIndex has to check that m_playlist exists before it calls setUpNext. Find shows the popup, except when the app is headless. The popup must be destroyed before the finder in destroySoundObjects. A test should drive the real popup with keys, including accented letters, and check that the chosen entry plays or is queued next.